The startup probe reports numbers such as first-paint time, resident size, library count and CPU time. It never shows what was actually on screen at that first paint. When I compare two builds, a faster first paint could simply mean less got drawn, and today I have no way to check. I want the probe to optionally save an image of the window exactly as it stood at its first paint, so two builds' first frames can be compared side by side.

The probe's event filter notices the first Paint event on a widget whose window is visible. It then sets m_seen and schedules a zero-delay single shot. That shot records m_firstPaintMs and m_firstPaintCpuMs once the whole window's paint has ended, and schedules finish(). The picture belongs in that same deferred lambda, because that is the moment the window is fully painted. I take it only after the figures are read, so the grab's cost doesn't leak into the timings. I add an opt-in variable, SD_FIRST_PAINT_PNG, which matches the existing SD_SMAPS_FILE style, and document it in the header comment. The lambda needs the window. I capture it as a QPointer rather than a raw pointer because the window could be destroyed before the timer fires, and then the save is skipped. QWidget::grab() re-renders the widget instead of reading the screen, which is fine for comparing builds.

I also parent the probe to qApp so it is cleaned up with the application instead of lingering unowned. The home-screen watcher gets a matching SD_HOME_IN_PNG hook. The checks I'd want: with the variable unset, nothing is written and the figures are unchanged. With it set, a PNG appears at the given path. SD_QUIT_AT_PAINT still quits right after the save. The printed figures are taken before the grab, so they should not include its cost.